Function names in the subtitle readers follow two conventions at once. Helpers and reader entry points such as StyleKey, ReadStyleLine, ParseXombieTime, TrimWhiteSpace and XombieReader::Read are PascalCase. The cursor and line-reader members they call, such as next() and rest(), are lowerCamelCase. Contributors cannot tell which style to use, and call sites read inconsistently. Free functions and reader methods should follow the lowerCamelCase convention the rest of the code already uses, across the Xombie reader and the shared helpers it depends on. Parsing behaviour must not change at all.

In this file the anonymous-namespace helpers are StyleKey, ReadStyleLine and ReadLineLine. The exported ParseXombieTime and XombieReader::Read are also PascalCase. They call shared helpers with the same style: ParseClockField, ReadStyleCharset, CharsetOfStyle, NormalizeStyleName, AppendCaptionWithEnd, TrimWhiteSpace and ToLowerAscii. The objects they work with expose lowerCamelCase members, such as fields.next(), fields.rest() and lines.next(raw). So a single line often mixes both styles. The other readers and the DBCS helpers have the same split, which makes this a project-wide convention problem rather than a local one.

I am doing a pure rename to lowerCamelCase with no change in logic. The time-parsing scale stays the same. So do the meaning of kStyleNumbersBeforeCharset, the early false returns on malformed "Style=" and "Line=" values, and the skipping of blank and ';' lines. I considered keeping the old names as forwarding aliases to ease the transition. That would preserve the very inconsistency I am trying to remove, so every caller gets updated instead.

The rename has to move together across files. ParseXombieTime, ParseClockField, ReadStyleCharset, CharsetOfStyle, NormalizeStyleName, AppendCaptionWithEnd, TrimWhiteSpace and ToLowerAscii are declared in shared headers. The same goes for ParseNumberField, CodePageForCharset, IsLeadByte and LowerAscii, which the neighbouring readers use. Their declarations and every other caller need the new names, or the build breaks. Read is a member of XombieReader and is probably an override of a common reader interface. If so, the base declaration and every other reader's override must be renamed in the same step. Where an override lacks the override specifier, a missed rename would silently leave the function not overriding the base one instead of failing to compile, so I want to check each reader for that.

Some names stay as they are for now. StripOverrideBlocks is still called under its old name here, and FindCharDbcs keeps its name in the DBCS code, where a comment also mentions it. Those should probably be handled in a follow-up so no half-renamed state lingers longer than necessary. Two translation units each define a file-local readStyleLine after the rename. Both sit in anonymous namespaces, so they have internal linkage and do not collide.

Edge cases are about the mechanics, not behaviour. Overloads like the two readStyleLine variants in the other reader, one taking a version and one taking a FieldOrder, must both be renamed so overload resolution still works. Template helpers such as the DBCS walker look up non-dependent calls like codePageForCharset when the template is defined, so a missed rename there fails to compile even without any instantiation.

Tests should pin down that nothing observable changed. Any tests calling the old public names, such as the Xombie time parser, need their calls updated. Beyond that, existing parsing cases should still pass unchanged: style charsets keyed by the combined style key, "Line=" entries of type other than "D" accepted without adding captions, and malformed fields rejecting the whole file. It also helps to call read through the base reader interface, to confirm the renamed override is the one actually dispatched.